The combo box in our toolkit can hardly be used from the keyboard. Today the only keys it takes are Up and Down on the closed box, which step the choice. There is no way to open the list, move a highlight inside it, choose with Enter, or back out with Escape. It should behave like a standard drop-down. F4 or Alt+Down/Up opens it. The arrows, Home and End move the highlight while it is open and change the choice while it is closed. Enter, F4 or Alt+arrow chooses. Escape and Tab close it without choosing. Enter in an open list must not also press the default button. Keyboard-only users need this, and the keyboard tests should cover it.

At present `CComboUI::WantsKey` claims only VK_UP and VK_DOWN. The KEYDOWN branch of `DoEvent` steps `m_iCurSel` on those two keys when the box is enabled. `DoPopupEvent` handles the list's mouse and scroll-wheel events but has no KEYDOWN case at all, so a key that reaches the open pop-up does nothing. Nothing opens the list from the keyboard. Because F4, Home and End are not claimed, the window is probably free to treat them as its own keys.

The missing piece is a keyboard model for the open list. The combo already tracks a highlight in `m_iDropHot` and a scroll offset in `m_iDropScroll`. It also has `SetDropDownHot`, `ScrollDropDown`, `OpenDropDown` and `CloseDropDown`. I want to build on those and keep the highlight and the current choice apart. While the list is open, the arrows move only `m_iDropHot`, and `m_iCurSel` does not change until the user chooses. That is how a native drop-down behaves, and it means Escape can simply close. I'll add a `MoveDropDownHot` that clamps the index to [0, GetCount()-1] and scrolls so the row stays within `VisibleItemCount()`. I'll also add a `ChooseDropDownHot` that reads the hot index, closes the list and then calls `SelectItem`. Selecting can notify a listener that deletes the control, so nothing may touch `this` after it, and the caller has to return at once.

One choice is where keys for the open list should go. While the list is open, keys probably arrive through the pop-up path, so `DoPopupEvent` gets the KEYDOWN case. `DoEvent` forwards to it when `m_bDropOpen` is set, so a key sent straight to the control behaves the same way. When the list is closed, F4 without Alt, or Alt with Up or Down, opens it. Alt+F4 has to stay a window key and must not open the list. `WantsKey` then has to claim Home, End and F4 as well. Home and End on the closed box should jump the choice to the first and last item. Tab while the list is open must close it and still move the focus on. I still need to check how the manager routes Tab while a pop-up control is set. Enter in the open list must not reach the default button. The window's default-button handling probably comes after the pop-up has had the key, and that needs a look too.

There are some edge cases. If `m_iDropHot` is -1 when the list opens, the arrow keys should start from `m_iCurSel`. Up from no highlight should go to 0, never to -1. An empty list should do nothing. Choosing with no highlight should just close. The hot row's fill may be hard to tell from the current choice's fill, so `PaintPopup` should draw a focus rectangle on the `m_iDropHot` row. That way the user can see which row Enter will take.

The tests belong in the keyboard test file as a table of key sequences. Each case starts from `SelectItem(0, false, false)` with the focus on the combo, then checks five things. The first is `IsDropDownOpen()` and whether `GetPopupControl()` is set. The second is `GetDropDownHot()` when the list is open. The third is `GetCurSel()`. The fourth is the count of "itemselect:combo" in the log. The fifth is the focused control. The window should also still exist after every case. The cases cover F4 and Alt+arrow opening. Alt+F4 must not open the list. The highlight should stop at the last item. Enter, Alt+Up and F4 each choose. Escape must not change the choice. Up then Enter should not select again. Tab should close the list and move to "ok". The closed box's Down, End and Home keys should each change the choice.

I'll add a separate test for Enter in an open list. With the list open, Enter should log only itemselect. With the list closed again, Enter should log "click:ok", which shows the default button works once more.